The guide's site-symmetry table lists only the six codes of the chemical rules (NO, m, mm2, 3m, -42m, cyl). Atoms on special positions are also given site codes whose local keys the program writes. The guide should document every code the program can produce, and its tests should confirm the table and the program agree.

The guide tests check two things today. In EveryNamedKeywordColumnFileAndMessageExistsInTheProgram, a span passes if it appears in run output, the databank, the sample file or the source tree, or if it matches one of six hardcoded site codes. SiteSymmetryTableGivesTheKeysTheProgramWrites expects exactly 6 table rows. Once the guide documents the special-position codes, both tests fail: the new codes are missing from the hardcoded list, and the row count rises to 18, covering the chemical-rule codes and the special-position codes together.

I could add twelve more literals to the list, but that repeats information the program already holds. It is better to ask the program itself through key_mask from local/key_masks.hpp and treat a span as a site code when key_mask(pad(s, 5)) is non-empty. Padding to five characters probably matches the fixed-width field the lookup expects. That keeps the test tied to the real code table. The count assertion should stay an exact 18, so a table row that is dropped or duplicated still gets caught.